Adding a calibration to the library resolves the same three names through the shared names table several times per row. The type and both minerals are looked up once to build the direct pair key, again to record the known types and minerals, and a third time to build the key for the turned-round row. Libraries can be large, and each lookup is not free. The keys for a row and its reverse should also agree by construction. Each name should be resolved once per added row, and which rows are found for a pair should not change.

In Library::add, the direct row is filed under pairKey(c.type, c.mineralA, c.mineralB). pairKey asks Names::Table::Shared() for the key of the type and of each mineral and joins them with 0x1f separators. Right after that, the same three names.key calls run again to fill types_ and minerals_. The reversed row r is then filed under pairKey(r.type, r.mineralA, r.mineralB), which makes three more calls. That is nine lookups where three are enough, and nothing ties the turned key to the direct key except that both go through the same function.

I want to resolve type, a and b once, near the top of the row's handling. Those values feed direct_, types_ and minerals_. For turned_, I reuse them with the minerals swapped, since the reversed row serves B-A. This only holds if r's mineralA and mineralB are c's swapped and r.type equals c.type. I check that in the code that builds r before I rely on it, because the comment about "the names stay" could be read otherwise. I still need the join itself in two places, so I split it out of pairKey into a small helper that only concatenates keys that are already resolved. pairKey keeps its behaviour for callers that look up by raw names, and both paths produce the same key format. Caching lookups inside Names::Table would be the wider fix, but it touches shared code for a local gain.

One edge case matters: names.key has to be deterministic for this reuse to be correct. It also has to be case-insensitive for names the table does not know, as the comment on pairKey says. Then the key computed once equals the key pairKey would give at query time. A test should add a calibration whose minerals use different spellings (石英, quartz, Qz, or mixed case). It should check that lookups for A-B reach the direct row and lookups for B-A reach the reversed row. It should also check that the type and mineral sets contain the resolved keys.